The coach can only follow the game through a single observer slot on the table, and the table and double-up send their notices through single-listener callbacks. Only one thing can listen to the hand at a time. The coach also has no clean way to let go of the table or the double-up before either is torn down. I want anything to be able to follow the table's moments, the double-up's changes and the coach's own updates, without taking the slot from anyone else. I also want a way to make the coach stop following and stop preparing its engine, with its last view kept as it is.

Today CoachFlow derives from TableObserver and registers itself in its constructor with table_.SetObserver(this). Its destructor clears that slot. The table keeps one observer_ pointer and calls TableShown, Dealt, DrawWanted and the other moments on it. The double-up screen calls the public DoubleUpChanged directly. The coach's own Changed is a std::function, so only one window can hang on it. TableFlow's Changed, OpenDoubleUp and CloseProgram are single std::functions as well, and the sound end handler is set and cleared by hand. Each of these hooks has exactly one owner, and the last one to set it wins.

The cause is the shape of the hooks, not anything the coach does. I could turn the observer pointer into a list of observers, but that keeps the inheritance, the manual unregistering and the bool-returning DrawWanted. It also does nothing for the plain callbacks. So I am moving everything onto the Signal type from interfaces/Signal.h. The table exposes one signal per moment, the double-up flow exposes Followed, and the coach exposes Changed as a Signal<>. Connect returns a Connection, and CoachFlow keeps all of them in following_. The destructor then becomes the default. I declare following_ as the last member so that it is destroyed first, before anything its lambdas might touch. StopFollowing simply clears it and stops the warm-up timer. That gives the start code a way to quiet the coach before tearing the screens down, and the view stays as it was.

DrawWanted currently mixes two things: refusing the draw and learning that the draw happens. I am splitting it into DrawAsked(Veto&) and Drawing. The switched-on warning refuses through the veto on the first press of Change on a hold that is not the best. If no listener refuses, Drawing fires and the coach can record the hold drawn to. With several listeners, a refusal from any one of them must hold the draw back with nothing on the table changed. The table header comments promise that.

FollowDoubleUp captures the DoubleUpFlow by reference and reads State() and IsOpen() on each emission. The double-up flow therefore has to outlive the connection, or StopFollowing has to run first. I still need to check the teardown order in the start code. The table handlers move to private, since nobody should call them from outside any more.

While I am in here, I am moving the coach off the raw odds::Analyzer and odds::HandOdds. Pending will hold HandFigures. The old Engine() accessor becomes a bool EngineReady(), and the callback that used to be named EngineReady becomes Prepared to avoid the clash. In the chart-line code, CompareExpected goes away in favour of figures.Of(mask).asGoodAsBest. Elsewhere, TableFlow drops SetObserver and the TableObserver include, emits each signal after its state is in place, and connects to sound_.MediaEnded. The start code must switch from assigning the callbacks to connecting to the signals.

Tests should pin down several things. The first press of Change on a hold that is not the best is vetoed, with holds and credit untouched. A second press draws and fires Drawing. Two listeners on Changed both hear every update. After StopFollowing, further table moments and double-up changes leave the view untouched and the warm-up never runs. Destroying the coach before the table leaves the table able to emit without harm. Opening and closing the double-up updates the coach's view through FollowDoubleUp.